Posting goods-out to the server goes through a one-shot statement that is parsed anew every time, while repeated statements elsewhere are prepared once and kept. The goods-out post should get the same treatment, without being sent twice after a lost connection.

Right now execOnce() runs its SQL through PQexecParams when no transaction is open. That means serverPost parses the same goods-out statement on every call. Inside a transaction it just hands off to exec(). execKept() prepares by name and keeps the statement, but it is not the one-shot path. The one-shot path is the one that reports a connection lost before the answer as Kind::Unsure, so the statement is never resent. I can't just switch serverPost over to execKept, because that would probably lose the once-only guarantee.

The plan is to give execOnce an optional name that defaults to empty. An empty name keeps today's behaviour exactly. With a name set, inside a transaction it calls execKept. Outside one it sends the prepare and the execute together in one round trip through together() and toPrepare(), still inside the same try that gives the Unsure handling. The header comment needs to say this too. serverPost then passes "gudang_keluar". A test should check that two posts on one connection both succeed, the second reusing the kept statement, and that a post with no name still works as before.